The script layer's standard library registers the report model's enumerations (font pitch, brush style, stretch mode, alignment, frame types, barcode type and so on) itself. It does this by reading the report model's type tables. This makes the script library depend on the report model, so neither can be built or tested without the other. The script library should register only its own enumerations and flag sets. The report side should make its types known to scripts itself, and scripts that use those names should keep working as before.

Today `AddLibraryEnumerations` loops over `kModelEnums`, a table of pointers to `model::EnumType` entries such as `kTFontStylesType` and `kTfrxBarcodeTypeType`, each tagged as a plain enum or a set. It joins each type's `values` into a comma-separated list with `JoinNames` and hands the list to `AddEnum` or `AddEnumSet`. Only after that does it add the hand-written `kEnums`. Because of this loop the file includes `report/model/types.h` and `barcode_view.h`. The file header says the aim is to keep the names from drifting apart, but the cost is a dependency from the script library up into the report model. The sibling work pulls the certificate variables and command-line handling out of the app and tool into their own layer, and this is the same kind of untangling.

I am removing the model table, the join helper and the model includes, so the script library registers only `kEnums`. I am not copying the model names into `kEnums` as text. That would bring back exactly the drift the type tables were there to prevent. Registering the model types belongs with the report side. It can still join from its own tables and call `AddEnum`/`AddEnumSet` on the `TfsScript`. Where that registration happens still needs a look, so that every script set-up which used to get these types still gets them. Ordering needs checking too, because the model enums used to be added before `kEnums`.

Tests should pin down two things. First, after `AddLibraryEnumerations` alone, the library's own enums are still present, with consecutive values for enums and powers of two for sets. Second, once the report's registration has run, names like the frame types and the font styles resolve to the same values as before, and sets are still sets. Nothing should be registered twice.